The agent's main layer includes the three table managers and registers them itself, so the lower layer depends on the tables above it. The agent entry point should instead be handed the table registration by its caller, so the layers depend only downward.

Right now the header declares both QorAgentMain(argc, argv) and LoadAgents. LoadAgents sets the affinity "AFF_UNIX_LOG_ALERT", calls the three table init functions and returns 0. QorAgentMain registers it with ZEP_RegisterAgentLoader before hovmain. For that, the main source includes the x7srv_rnodests, tvx_vxmonlog and tvx_vxlogent manager headers, so the agent runtime layer reaches upward into the tables. I could split the tables into a separate library and keep the call. It is cleaner to give QorAgentMain a ZEP_AgentLoader parameter and pass it straight to ZEP_RegisterAgentLoader. The header then includes framework/zep.h for the type and drops the LoadAgents declaration.

The real main, and any test harness, has to define LoadAgents in the table layer and pass it in. That code still needs a look, and so does whether anything else calls LoadAgents directly. A test should check two things. The loader passed in is the one hovmain's runtime calls. An early --help or --version return never registers or calls it.